The About and Settings commands are still greyed out because their windows are only empty placeholder boxes. Users need a real About window and a working Settings dialog. Settings should open even without a book, since that is where a wrong book gets put right. Shortening the recent-books limit should take effect immediately.

This file declares placeholder dialogs through LEDGERLY_PLACEHOLDER_DIALOG. Among them are TfrmAbout and TfrmSettings, titled "О программе" and "Настройки". Because of that, CreateActions disables actAbout and actEditSettings next to actEditCurrencies, and actEditSettingsExecute just calls showWindow on an empty box. Now that frmAboutUnit and frmSettingsUnit define real dialogs, I drop these two placeholder lines so the names are not declared twice. The other placeholders stay.

Other code has to follow. The action manager, startup and tests include the new headers. Only actEditCurrencies remains disabled. actEditSettingsExecute calls frmSettings->Execute() whenever the form exists, with no check for an open book. Startup links the settings dialog to frmMain. frmMain gets SetMaxRecentDBFiles so the dialog can lower the limit: it writes the list and refills the menu right away. Tests should confirm that only currencies stays in placeholderCommandsDisabled. They should also confirm that a limit of 2 trims the menu and the stored list to the two newest books, and then restore the default.